The file properties and track properties dialogs have Close and Cancel buttons. Close keeps the edits as one undo step and Cancel drops them. Closing the window with the title-bar box is neither, and the user cannot tell which will happen. The lists already show every edit, so either guess can be wrong. After any change, closing the window should ask "Keep the changes?". Yes should act like Close, No like Cancel, and Cancel should return to the dialog. A dialog with no edits should close without asking.

At present, closing a property dialog through its window box goes through QDialog's default close handling and never asks the user anything. The dialogs already have a done() override that calls finish() with whether the result was Accepted. Edits made in the file dialog land in the song at once, and a track's new name or number reaches the song only on Close. So the close box's outcome is hidden and probably not what the user expects. I want to override closeEvent in the shared CPropertyDialog base, so that both dialogs get the same behaviour.

If nothing has changed (neither changed_ nor pendingChanges()), I pass the event to QDialog unchanged and ask nothing. Otherwise I ask through ui_.askYesNoCancel with "Keep the changes?" and the window title. Yes calls accept() and accepts the event. No calls reject() and accepts the event. Cancel ignores the event, so close() returns false and the dialog stays visible. Routing through accept() and reject() means done() and finish() run the same commit or rollback path as the buttons. I avoid reimplementing that logic, and the undo step stays single. The dialog's base file needs the includes for the UI interface and QCloseEvent.

For the file dialog test, I first check that an untouched dialog closes with no question recorded. Then I change a tempo through the Edit button and a value entry. Cancel must return false, leave the dialog visible, and record exactly one question. No must give a Rejected result, restore the opened events and leave the document unmodified. Yes must give an Accepted result, keep the new tempo, mark the document modified and offer "Undo Edit" as the undo text.